WeightingStrategy and FixedObjectScores each keep a copy of the same running-sum state: an accumulated float, an accessor for it, and save/restore through a one-field Saved struct. The two copies can drift apart. The wanted outcome is one shared definition that both kinds use, with no change in behaviour.

Today WeightingStrategy holds its own `accumulated_` (initialised to 0.0f) and an `accumulated()` getter. It also declares a nested `Saved { float accumulated; }`, with `save()` and `restore()` copying that one float. FixedObjectScores repeats the same members word for word. For both kinds, `inform` only adds to that sum. I'll pull the state into a small base class, RunningSum, next to StrategyTerms. Both strategies will inherit it alongside their CRTP base. I keep `accumulated_` protected so the existing `inform` bodies can still write to it unqualified. I keep the nested name `Saved` so callers that spell `WeightingStrategy::Saved` still resolve through inheritance.

Multiple inheritance is fine here because StrategyTerms has no `accumulated` or `save` of its own in the lines I can see. Still, the generic code that calls save/restore on a Kind needs a look, since it now finds those members through a second base and any name lookup or SFINAE detection must still pick them up. The member order changes in FixedObjectScores too: `accumulated_` now lives in the base and is initialised before `scores_`, which is harmless. Tests should check that `accumulated()` starts at zero, that it grows after `inform`, and that `save`/`restore` round-trips the value for both kinds.